When the instrument is unplugged mid-measurement (a loose USB cable, a brief power dip), the program treats it as the end of the connection. The user has to notice, reconnect by hand and start a new recording, and the run is broken in two. What is wanted: while a run is going, the program waits for the same instrument to come back, says so plainly over the main window with how long it has been waiting, and then picks up where it left off, with the gap marked in the recorded data. The user must be able to turn this off, and that choice must be remembered per user. STOP, closing the window or starting a manual connection must cancel any waiting.

Today Program builds the link, the session, the main form, the assistant and the journal, and wires them up in the constructor. wireJournal already keeps session and journal events in step. Nothing reacts to the instrument disappearing, beyond the link reporting that its port has closed. The new Reconnection object, fed by the link's instrumentLost, opened and closed signals, is what will watch for the instrument's return. Program has to own it and connect it to the rest of the window. I'll put that in a wireReconnection method next to wireJournal, called right after it in the constructor. That way reconnection_ exists before KeptRunOpening and the left-hand setup, and the test rig can reach it through an accessor and swap in its own port listing.

The on/off choice is per user and not an instrument setting, so it belongs in UserSettings under its own key and not in config.ini. It defaults to on. I read it once at start-up, push it to the form's switch with setResumeSwitch, and save it whenever resumeSwitchToggled fires. Turning the switch off in the middle of a wait also has to call end(). Otherwise the program would go on waiting for an instrument the user no longer wants resumed.

The remaining connections carry the meaning. lost feeds MeasurementSession::markGap, so the recorded rows show the break and never bridge it. bannerChanged goes to TForm1::showConnectionBanner, and an empty text hides the banner. resumed tells the assistant (showResumed) and refreshes the form's panel. Three more things end the wait: stopClicked, which the form emits before the acquisition stops; closing; and the assistant's connectingBegun, since a manual connection attempt must not fight the automatic one. The trace goes to the debugger window, so losses and returns appear in the traffic log.

Tests should drive a simulated instrument behind a stable link. They should unplug it for a few seconds and check that the banner shows the waiting text, that sampling resumes on its own with the gap recorded, and that the banner disappears afterwards. Further checks: STOP or switching the option off during the wait cancels it, and the option persists across program starts.